Command handlers for spending entries, bill overrides, sandboxes, milestones and accounts pick up their database and "today" from process-wide state instead of being told. That makes it hard to run a command against a chosen database or a fixed date. For example, the credit-card payment bill that account creation and update may add is stamped with whatever month the process sees. I want every command to receive its environment from the caller, including the database and the current month. That way tests and embedders can run commands deterministically and side by side without global setup.

Right now every handler in this file has the shape `CommandResult f(const Args&)`. List handlers such as `list_spending` and `list_overrides` call `list_rows` with just a command name, SQL and parameters. Write handlers (`create_spending`, `upsert_bill_override`) and the local `delete_rows` helper call `open_command_rw()` with no arguments. So where the database lives is decided somewhere global, and the handler cannot be pointed anywhere else. Elsewhere, `cc_logic::insert_payment_bill` has no month passed in, so it probably reads the wall clock itself. That is the piece that makes account tests depend on the day they run.

The fix I want is a context object that the command table hands to each handler as its first parameter, alongside `Args`. `open_command_rw`, `list_rows` and `delete_existing` take that context, and the handler forwards it. I considered a settable global, a thread-local "current database" or a fake clock singleton. That would keep signatures unchanged, but it keeps the hidden coupling and breaks as soon as two contexts exist at once. Passing the context explicitly is noisier but mechanical. The compiler will flag every handler I miss, because the table's callable type changes.

In this file the change is purely plumbing. `list_spending`, `create_spending`, `delete_spending`, `list_overrides`, `upsert_bill_override` and `delete_bill_override` each gain the context parameter and pass it on. `delete_rows` also takes it so it can open the read-write connection through it. Its behaviour stays as its comment says: a delete that matches no row still answers null. The SQL, parameter binding and `command_error` wrapping do not move. In the accounts code, `create_account` and `update_account` pass `month_key(ctx.current_month())` into `insert_payment_bill`, so the payment bill's month comes from the context rather than the clock. Lambdas registered inline, such as `list_sandboxes`, `list_milestones` and `delete_milestone`, need the new two-argument form too.

Other things have to change with this. The command table's `add` and its dispatch must build or receive a context and pass it through. `open_command_rw`, `list_rows` and `delete_existing` get new signatures. `insert_payment_bill` needs a month argument. Any registration file not covered here still needs a look, because a lambda taking only `const Args&` will stop compiling. That is useful, but I have to chase every one.

Tests should pin down three things. First, a command run with a given context reads and writes that context's database. Second, creating or updating a credit-card or line-of-credit account with a fixed payment stamps the bill with the context's month, not today's. Third, the existing behaviour survives: deleting a nonexistent spending entry or override still returns null without error, and list results keep their ordering. Running two contexts against different databases in one process would confirm no global state leaks through.